The nonlinear increment verdict disagrees with the linear one for models that are mechanisms at rest. The deck in kN and m under control 0 ends normally. The prestressed beam beside a stiff rider under control 1 ends 9999. Both should be reported as the linear analysis reports them, so that every analysis gives the same verdict for the same model.

Today incrementVerdict keeps an automatically constrained equation only when it carries a load. At an unloaded one it treats the residual as rounding left over from member forces meeting there. That is right for a section that yields later on. It is wrong when the case's first tangent already constrained equations, because the model is then a mechanism at rest, as in the deck case. There the unloaded equation takes a reaction that the linear analysis reports. So I add a bool fromStart after ierr in the header declaration, defaulted to false there, and in the definition. The default keeps other callers unchanged.

When fromStart is set, unloaded equations where the internal force is tiny relative to the largest, judged against kForceStands, are also checked with constrainedKeeps, the way the linear verdict checks them. The worse of the two results decides. The caller in ModelChecks passes firstConstrained_ == firstStep_. Tests should drop the expected exceptions for the deck under control 0 and for the prestressed beam under control 1, and should still see " dof 2 keeps ".